The tool has no command for checking an image, and users want one listed alongside the others. Routine edit commands must still appear directly after remove-last in the command list, whatever else gets added ahead of it.

Commands() builds a static vector of Command entries. It then splices in EditCommands() at list.begin() + 4, relying on the comment that edits follow remove-last. That offset is correct only while remove-last sits at index 3. I am adding CheckCommand() right after ListCommand(), declared in the header next to the others. That pushes remove-last to index 4, so a fixed offset of 4 would put the edits after format and before remove-last instead of after it.

Bumping the offset to 5 would work but would break again the next time someone reorders the list. I locate remove-last with std::find_if, comparing std::string(command.name) to "remove-last", and insert the edits just after it. This pulls in <algorithm> and <string>. If remove-last were missing, find_if would return end() and end()+1 would be invalid, so its presence is an invariant. A test should check that check appears in the list and that the edit commands come directly after remove-last.